The connection tests have grown one test per way a stream can end: remote close of a pipe, remote close of a socket, abrupt drop of a socket, a size word of two, and a size above the maximum. Each repeats the same setup and assertions with small differences, and they do not all check the same things afterwards. A few other tests overlap with ones that already cover the same behaviour. I want these end-of-stream cases checked uniformly in one place, and the overlapping tests trimmed, so the suite is shorter and easier to extend. Coverage of the failure statuses and categories must not be lost.

Today each end-of-stream case is its own test. They all start a stub, open and wait for the open, end the stream somehow, call dispatchUntilFailed with the expected status, and compare connection().failure().category. Beyond that they vary by accident. Only the pipe close checks that a later call such as SimConnect_ClearDataDefinition returns the stored status. Only the socket close sends a QUIT first and checks it is still dispatched. Only that one checks transportKind(). The two size-word tests check nothing after the category.

I want one table-driven test with a row for each case. Each row gives a label, whether it uses a socket, how the stream ends, the expected SimConnectResult and the expected category. The statuses and categories stay the same as now. Pipe close gives kStatusPipeBroken and kDisconnected. Socket close gives kStatusZeroRead and kZeroRead. A socket drop gives kStatusConnectionReset and kDisconnected. A size word of two gives SIMCONNECT_E_ABORT and kBadSize. The 41089 size word gives SIMCONNECT_E_ABORT and kTooLarge. Every row then gets the full set of checks: the transport kind, the failure status and category, and the stored status on a later call. For both close rows, the QUIT sent before closing must be dispatched exactly once. This asks more of the pipe close than it does today, since that test never sent a QUIT. The comment on lastMessageBeforeTheEndIsDispatchedWithTheFailure says the reader queues what it read before recording the end, so I expect the pipe to pass as well.

Putting the cases in a loop inside one fixture instance raises a few edge cases. I have to clear m_received at the start of each round. I have to call SimConnect_Close and null m_handle at the end of each round, so the next openAndAwaitOpen starts fresh. The earlier multi-round test already closes and nulls the handle this way, and so does closeEndsTheStreamAndTheHandle. startStub is now called once per round, so I still need to confirm it replaces the previous stub cleanly and returns a usable reference. For pipe rows I call writeRegistryPorts with an empty port, so the connection falls back to the default pipe. I should check that an empty value really means "no port" rather than an error. SCOPED_TRACE with the row label keeps failures traceable. Because ASSERT_TRUE aborts the whole test on the first failing row, the rows keep the order of the tests they replace, which puts the two close rows, the most involved, ahead of the simpler size-word rows.

I choose a loop over a value-parameterised test because the fixture helpers are members of this fixture. A loop keeps everything in one readable table without extra gtest machinery. The cost is that one failing row hides the rows after it, which I accept here.

While I am at it I am dropping two tests that overlap with others. The first is paddedStreamKeepsSizesThatAreMultiplesOf256, which overlaps with framingOnTheWireSkipsPaddingAndGrowsTheBuffer. I want to double-check that the remaining framing test still covers a size that is a multiple of 256. If it does not, that behaviour loses its only check. The second is configuredIpv4PortIsUsed. The table's socket rows still prove that a port written through writeRegistryPorts is used. The cfg-file path with DisableNagle probably has coverage elsewhere, but that needs a look. Similar trimming is happening in the packet and queue tests.

After the change, the test should pin down the five status and category pairs exactly. It should also pin down that the transport kind matches the row, that QUIT survives a clean close on both transports, and that a failed handle keeps answering its stored status without sending anything.